When copying a file over another fails because the source cannot be read (missing, unreadable, or not a regular file), the copy routine still creates a temporary file in the destination folder before giving up. The file is removed again, but a folder watcher or another process can see it briefly. An unreadable source should fail the copy and leave the destination folder untouched. The file-I/O helpers also each carry their own copies of the retrying read and write loops and of the code that raises I/O errors. These should behave the same way everywhere.

Today `CopyFileOverwrite` builds a `TemporaryFile` next to the target first. Only then does it call the path-taking `CopyFrom`, which opens the source with `OpenRegularFileForReading`. If that open fails, `CopyFrom` throws and the destructor unlinks the temporary file, and the function returns false. So the result is right, but a stray file appears and disappears in the target's folder for nothing. The fix is to open the source before the `TemporaryFile` exists and return false right away when the descriptor is negative. The copy then goes through a new `CopyFrom(int)` overload that copies from an already open descriptor and leaves it open.

I wrap the descriptor in `ClosedOnExit` so it is closed on every path, including when `CopyFrom` or `Commit` throws inside the try block. I keep the path-taking overload for other callers and rewrite it on top of the descriptor one. A shared header, `posix_io.h`, holds the descriptor helpers. I considered catching the open failure inside `TemporaryFile` and creating the file lazily. That would change its constructor contract for every user, and the caller-side order is simpler.

The same cleanup touches the duplication. This file and the temporary-file code each define an anonymous `ThrowIo`. I turn this file's copy into a public `[[noreturn]] ThrowIoError` declared next to `DescribeIoError`, and delete the duplicate so both files throw the same `IoError` wording. The temporary-file code has a `WriteAll` that returns bool with an out-parameter. `AppendToFile` repeats the same EINTR-retrying loop. I move `WriteAll` into the shared header, returning 0 or the error number, and use it in both places. `AppendToFile` still closes the descriptor before throwing, and still reports a failed close.

`ReadRegularFile` repeats what `RegularFileReader` already does: open, loop on `::read` with EINTR retries, close. I switch it to the reader. Two behaviours need care. First, the open-failure reason used to be "Not a regular file" for EINVAL and `SystemErrorText` otherwise. `in.Reason()` probably gives the same text, but I still need to check that. Second, the reader's `Read` must retry EINTR and return a negative value with `error()` set on failure. The loop relies on that to stop on 0 or a negative count and to report `SystemErrorText(in.error())`. The descriptor is released by the reader, so the explicit `::close` calls go away.

While in `TemporaryFile::Commit`, I set the mode with `fchmod` on the still-open descriptor instead of `chmod` by path after closing. That avoids resolving the path again. It runs unless the optional fsync failed. The close is still always attempted and its error is kept only if nothing failed earlier.

Tests should pin the following:
- `CopyFileOverwrite` with a missing source, and with a directory as source, returns false, leaves the existing target's contents unchanged, and leaves no temporary file in the target folder.
- A normal copy still replaces the target and yields mode 0644.
- `ReadRegularFile` on a directory still reports "Not a regular file".
- It reads a file larger than its 65536-byte buffer completely.
- `AppendToFile` and `CreateEmptyFile` on an unwritable path still throw an `IoError` with the `DescribeIoError` message.